Several test sources, including the sales-rules tests and the stock-query, production-posting and procedures tests, do not follow the project's formatting style. Lines run past the column limit, long builder chains are wrapped by hand, and trailing comments are padded into columns. Running the formatter on these files produces unrelated churn, which makes real changes harder to review. I want these test files brought into line with the configured style, so that the formatter leaves them unchanged. No test should change in meaning, including the SQL text and the expected messages.

Today the test files do not match what the formatter would produce. In this file, the "all" row of `stockCheck_data` puts the key, the quantity and the long Chinese error message on one line. The `stock` hash initializer is broken at an arbitrary point. The `endsWith` checks in `statementsQuoteTheirTexts` break after the opening parenthesis rather than before `.endsWith`. The neighbouring test files have the same issues: overlong `insert into ...` literals and function signatures, and hand-aligned comments in the `Answer` struct. Reformatting by hand would only drift again, so I'll run the project's formatter over the test sources and accept its output.

The main risk is the SQL. The formatter splits long string literals into adjacent pieces, sometimes at odd places such as a lone "MAXWHQTY, " or "?, " fragment. Adjacent literals concatenate at compile time, so the statement text stays byte-for-byte the same as long as every space and comma stays at the split points. I'll check each split for that rather than trust it blindly. The same applies to the expected message in the "all" row and to the quoted-text expectations such as "VTXNO='SO''1'". Those only move to a new line, and their content must not change. Some results look slightly odd, such as a `<< "N"` pushed onto its own continuation line in the procedures data rows. I'll keep those rather than fight the tool, because hand-tweaking them would defeat the goal of having the formatter leave the files alone.

Nothing else needs to change. There are no new helpers, and the behaviour of the code under test is untouched. For verification, the existing suites should pass exactly as before, since every data row and expectation keeps its value. A second formatter pass over the same files should report no differences, which is the real property this work is meant to establish.